Statements written for SQLite that use COLLATE BINARY, COLLATE NOCASE or COLLATE FOLDCASE are not translated when they are sent to the PostgreSQL server, so the server rejects them. For example, a byte-exact password-hash comparison cannot be written today. These collations should map to the server's equivalents: exact bytes for BINARY and the engine's case-folding rule for the other two.

The translator walks the statement word by word. It already rewrites LIKE into the case-folding operators, ? into numbered parameters, and INSERT OR IGNORE into ON CONFLICT DO NOTHING. A word after COLLATE gets no special handling, so the SQLite collation name passes through unchanged. The server has no collation called BINARY or NOCASE. I want to remember that the previous word was COLLATE and rewrite only the word that directly follows it. BINARY becomes the quoted "C" collation, and NOCASE or FOLDCASE become velm_fold, the collation of the engine's letter-case rule. The match is on the upper-cased word, so lowercase nocase also counts. The flag is cleared after exactly one word. That means a column that happens to be named binary elsewhere in the statement is left alone, and an unknown collation name still passes through as it is. Quoted strings and comments are already skipped, so text inside them stays untouched.

The header comment that lists the rewrites should gain this rule. The translation test should cover a statement that mixes a parameter, BINARY and lowercase nocase, and check both the output and the parameter count. A database test against the server should confirm the behaviour. COLLATE BINARY should tell "Zoë" from "zoë", and COLLATE FOLDCASE should match "ZOË". That second check probably depends on velm_fold being created on the server, which still needs a look.